When the operator presses STOP in the MEC16 window during an erase, nothing tells them that the erase will run to its end anyway. A long busy erase is also silent until it either finishes or fails. And STOP while a MAIN read waits on a silent ZIV does not end the wait at once. The window should tell the operator what is happening. STOP should take effect promptly wherever it can, and it should not be followed by misleading "lost communication" lines.

Today `stopping()` in the MEC16 worker only checks `c_.stop.stop_requested()`. It ignores a stop raised on the link. So a block wait in the MAIN read keeps going until its bound runs out, and then reports lost communication instead of a user break. The erase busy loop polls until the deadline and prints nothing in the meantime. Any failure after STOP prints a "Потеряна связь" line, even though the operator caused it. I'll widen `stopping()` to also check `c_.link.stopRequested()`, in the NPCE worker too. I'll add `awaitBlock()` and `userBreak(bool answering)` so the read ends as the operator's break. `answering` says whether the ZIV had already sent the block it was asked for.

Failure lines in erase and write go through a new `failureLine()`. It prints the operator's stop message once instead of the lost line, tracked with `stopShown_`. The closing register writes will skip the lost line when the link is stopping. The erase loop reports "Стирание идёт, MEC16 занят ... N с" every sixth of `eraseBusy`, and only while busy. I'll add `kEraseBusyWait`, `kSeconds` and `kStopWaitsForStep` as constants.

Tests should pin down several things. A busy-forever erase shows the STOP line once, with 3 to 6 wait lines before "(E104)" and none after it. A read shows no STOP line. A silent block wait ends in under 500 ms with "User break read ...", no P103 line, and the closing bytes still sent.